Outbox items this program cannot read are treated as damaged. That includes items written by a newer version of the program. I need a way to read which format version an item's first line announces, so newer items can be told apart from broken ones and are not mistaken for damage.

Today the item bytes start with a "DaVozavev-outbox N" header, and the parser probably just fails on anything it does not accept. A failure on an item from a newer program then looks the same as a failure on a corrupt one. I am adding OutboxItemVersion, which reads only that first line and returns the number it announces, or 0 when there is none. It does not reparse the whole item. That keeps it cheap and keeps it separate from field parsing, which a newer format may change. Callers can then compare the result against kOutboxItemVersion (2).

The test should pin several cases. A freshly serialized item reports kOutboxItemVersion. An old version-1 header reports 1. A higher number followed by arbitrary bytes is still read as that number. Everything else must give 0: a header with no newline, a non-digit number, an empty number, binary junk such as an ELF header, and empty input. In the test, the ELF literal is split after "\x7f" so the hex escape does not swallow the 'E'. Each case prints its bytes on failure.